The platform code that draws the game's message boxes reaches up into the UI layer: it uses the UI appearance helpers for the empty title-bar icon and the screen area, and the desktop code for centring. The appearance header also pulls in the game rules just for rounding. The layers should depend in one direction only, platform code below UI, with no change in how windows and boxes look or where they appear.

Right now the appearance header gets px's half-even rounding from Rules::roundHalfEven, so anything that includes it also carries in the game rules. It also declares showNoWindowIcon, screenArea and centredPosition. The message-box code includes ui/appearance.h and ui/desktop.h to call these helpers and Desktop::centreOn. So the platform part cannot be built or reasoned about without the UI. I move the empty-icon, screen-area, centring and framed-window centring code into a platform framing unit, and the rounding into its own small unit. Appearance then includes those instead of game/rules.h, and px calls Rounding::roundHalfEven. The message boxes call Framing directly.

I could rewrite every UI caller to use the Framing names. Instead, I keep the Appearance and Desktop names alive with using-declarations, so the windows that already call Appearance::screenArea or Desktop::centreOn still compile unchanged. The function bodies move as they are. The transparent 16×16 icon, the primary-screen fallback and the 1024×768 fallback rect stay the same. I still need to check whether other code uses Rules::roundHalfEven and should keep it there. A test should check that px rounds exactly as before at the half-way cases. It should also check that a message box with no owner still centres on the screen area.